In the table values window, a long folder name in the title bar is cut off while it is still drawn at full size. It should first shrink to a smaller but still readable size, and only be cut once that size is reached. That way more of the name stays visible in a narrow title.

Today TFValues::buildControls creates lblFolder as a plain NameLabel in the title bar, centred and coloured khaki, and nothing tells it how far it may shrink. A long folder name therefore falls straight to being cut. NameLabel can take a lower bound through setLeastPointSize, and the main window's top bar gets the same treatment with its own floor of 13. Here I pick a floor of 14 for the values title. I keep the floor as a named constant next to the other layout constants rather than writing the number inline.

Because lblFolder is probably declared as a more general label type, I create the NameLabel in a local pointer, set the floor on it, and then assign it to lblFolder. That avoids a cast. The object name, alignment and style stay as they are. A test should check that a short name keeps the label's normal size. It should also check that a long name shrinks down to 14 before it is cut.